assetpack reads only Wavefront OBJ text and our own mesh files. Anything else, such as an STL, PLY, glTF, FBX or COLLADA file, is refused with "export the model as OBJ", which forces a round trip through another tool. It should read the formats the import library handles, chosen by file extension. Models from those files should be fitted to the window by default, as OBJ models are. Whatever the program cannot show (points, lines, cameras, lights, animations, vertex colours, textures) should be reported rather than dropped silently. Very dense models should draw a warning that they will not spin smoothly. A `--max-triangles` option should simplify a model down to a chosen triangle count.

Today `readInput` sends a `.mesh` file, or any non-`.obj` file whose bytes look like a mesh, to `readMeshInput`. Every other file goes through checks for empty, UTF-16 and NUL bytes, then to `readObj`. A binary file lands in `notAModel`, whose message tells the user to export as OBJ. `readMeshInput` validates the records inline: finite positions, and face indices within the vertex and UV counts. It builds `positions` in the same loop. In `loadModel`, fitting by default is tied to `read.anyObjStatement` through a local `isObj`. That flag means "this was OBJ text", not "fit this model".

I'll pull the validation into a `checkRecords` function and the position building into `withPositions`. Both the mesh path and a new library path then share them. The library path also holds float positions, so it needs the same guarantees. The fitting decision becomes an explicit `fitByDefault` field on `ReadModel`. Mesh files leave it false. OBJ and library input set it true. That is clearer than overloading `anyObjStatement` or adding a second "is library" flag beside `isObj`.

The routing order matters. Mesh detection stays first, and empty files are still refused before anything else. Then, for any extension other than `.obj` that `libraryReadsExtension` accepts, I hand the path to `importIsolated` with the caller's `ImportLimits`. `.obj` stays with our own reader even if the library could read it, so OBJ diagnostics keep their line numbers. The import is probably run apart from the tool for robustness; its limits come from `ModelOptions`. The library's triangles are stored reversed, as OBJ faces are, so the later winding check sees the same convention. The triangles are then welded, because formats like STL list every face's corners separately. The material colour is used only when all its channels are finite, clamped into 0..1 because some formats carry values above 1. The other parts the library read are counted: points, lines, cameras, lights, animations. They become one "left out" warning, but only when there are faces. Without faces, the existing no-faces error fires instead. Its parenthetical must no longer speak of "l and p statements" for a non-OBJ file. Vertex colours and textures are recorded as `unshownColours`. `loadModel` later turns that into a warning naming the colour actually used and where it came from: the first material, the default grey, or `--colour`.

For density, `loadModel` records `trianglesRead` so that `info` can report "simplified from N". When `maxTriangles` is set, it runs `simplifyModel`. If the simplifier had to fall back to merging nearby vertices, the user is warned that the outline may change and holes may open. Independently, more than `kSmoothTriangles` faces gets a warning that suggests `--max-triangles` with that value. The threshold comes from a frame-update benchmark over the knot at increasing sizes. `parseMaxTriangles` accepts only a plain decimal from 1 to `UINT32_MAX`. It rejects signs, spaces, trailing text and overflow, since `strtoull` alone would accept a leading minus. `parseScale` becomes `parsePositive` with a name for the message, probably so another positive option can reuse it. The existing scale test needs updating to match.

The refusal text in `notAModel` has to list the new formats and tell the user to name the file for its format. The OBJ path also sets `fitByDefault`.

Tests should pin down the following. An ASCII STL tetrahedron, wound outward and inward, packs with welded vertices, and the inward one triggers the `--flip` advice. A glTF file with a node transform, a scaled parent, a camera and a base colour produces a placed model, the left-out camera warning and the clamped colour. `info` on a trefoil of 8000 triangles with `--max-triangles 1000` reports "(simplified from 8000)". Bad `--max-triangles` values are refused.